When the line goes quiet, the bus port sometimes accepts a reply frame that only began after the time-out. This happens when an earlier frame extended the deadline and was then cut off by the late one. A frame that starts after the time-out should always count as too late, whether or not bytes were flowing in between.

Today `ReceiveReply` calls `received.Take` only when `m_link.BytesWaiting()` is positive. It then sleeps in `WaitForBytes` until `received.Deadline()`. So the collector learns about the passage of time only when bytes arrive. Once an open frame has pushed the deadline out, the port also sleeps straight past the deadline that frame would give back. If a new STX later cuts that frame off, the collector cannot tell that the earlier deadline had already passed. The late frame can then look as if it came in time.

I'll call `Take` on every pass, with an empty array when the line has nothing, so the collector always records when it looked. For the wake-up time I'll use the collector's new `NextLook()` instead of `Deadline()`. While a frame is open and the last read was at or before the fallback deadline, it returns the earlier of the two deadlines. I'll clamp it with `std::max(..., now)` so the wait never goes negative. The test should cover a frame opened just before the deadline, silent reads after it, and a new frame at 70 ms. The expected result is no answer and a deadline of 50.